When two imports or removals run against the same offline store at once, each one replaces the store with its own finished copy. Whichever finishes last wins, and the other's data is silently lost. The second run should be refused with a clear message while another run is still changing the store.

ChangeStore checks the folder and then opens the current store read-only. It builds a copy, and the copy then takes the store's place. Nothing stops a second process from doing the same thing in parallel, so its rename can overwrite the first one's result and nobody is told. I want a per-folder lock taken right after CheckStoreFolder, using QLockFile on a ".lock" file in the store folder. I use tryLock(0) so the second process fails immediately with a TException saying another import or removal is changing the store. Waiting would also work, but a long import could then leave the user at a silent prompt. I set the stale lock time to 0 so the lock is never treated as stale by age. I believe QLockFile still recovers a lock whose owning process has died, but I should confirm that. The lock is released by RAII when ChangeStore returns or throws.

The interrupted-import test gets a "second" row. While a big import is writing, it starts another import and expects exit code 1 with that message, then interrupts the first import and checks that the store hash is unchanged and no leftovers remain. The same test should also expect no leftovers after a file-size-limit kill. For that, SIGXFSZ has to go through the interrupt handler that removes the copy.